While kinematics mode is running, every menu command and shortcut can still be used, and some of them can alter or free the model while the motion step runs. During kinematics mode only the commands in the permitted top-level menus should work, whether they come from the menu, a shortcut or the jog dial. All other commands should show as disabled until the mode ends.

The command table decides whether a command runs using three things: its binding, its EnabledWhen predicate, and any state set from outside through SetEnabled. UpdateEnabled uses the same three inputs to grey out actions, and SetEnabled uses the binding and the set state. None of them knows about kinematics mode. The kinematics button used to be a plain checked toolbar button, and nothing stopped Delete, Undo or file commands from acting while motion ran. I want a single lock in the table itself. Putting the check in Execute covers menus, shortcuts and the jog dial together, which patching each caller would not.

Each row already names its Parent. So I record id→parent in the constructor, walk up to the top-level menu, and refuse the command unless that top menu is in the open list passed to Lock. LockedOut also has to feed UpdateEnabled and SetEnabled, so actions stay disabled while locked even after SetEnabled(true). Unlock then restores the normal state. The jog dial needs Bound to hide types whose command has no handler. Tests should pin down three things: a locked command nested two levels deep is refused and shown disabled, a command under an open menu still runs, and SetEnabled during the lock leaves it disabled.